tarnwell-plan reads its command line loosely. An unknown option such as --bogus is taken for a frequency and answered with "is not a positive frequency". Only --serial accepts the --option=value form. A repeated option quietly replaces the earlier one. A missing value is reported while the other arguments are still answered. Arguments that hold control bytes are echoed raw into error messages. The tool should read its arguments the way tarnwell-ctl does and refuse a bad line outright, with a clear message. The help should also document the --json range fields for unreachable frequencies and the full exit statuses.

parseArguments is a hand-written loop over the words. It knows --help/-h, --version, --serial, --out2, --nearest, --json and --dividers. The only --option=value form it accepts is a "--serial=" prefix. Anything else goes into frequencies. So a mistyped option is fed to positiveFrequency and reported as not a positive frequency. Because Arguments holds several complaints, a missing --serial or --out2 value is printed as one of them while the rest of the line is still answered. A --dividers with fewer than seven words after it is reported and swallows everything that follows. A second --serial simply overwrites the first.

I want the same parsing tarnwell-ctl uses, so the two tools accept and refuse the same kinds of lines. I'll build a CLI::App inside parseArguments and not extend the loop. Patching the loop would mean adding an = split for every option and repeat tracking by hand, and unknown-option detection would still fight with negative or odd positionals. I disable CLI11's own help flag and add -h,--help as a plain flag, because usage() is the help text. --serial and --out2 become option functions that fill optional strings. --dividers becomes a vector expecting kDividerCount (seven) values, so an empty vector means "not given". The frequencies are the HZ positional. CLI11's vector overload takes the words last to first, so I reverse args before handing them over. A ParseError becomes the single complaint string.

runPlan changes to match. Help and version are still checked first. After those, any complaint is printed as "tarnwell-plan: …; see tarnwell-plan --help" and the run returns kExitRefused before anything is answered. Nothing is answered when the line itself is malformed. The dividers path then just takes runDividers' status. It copies the strings into a string_view vector, since runDividers takes views. The "no frequency given" check no longer needs to look at complaints. Because the parsed values are now owned strings, the string_view loop over frequencies still works by converting.

Echoed text needs care. The parser's message can quote the bad word, so I run it through printable from hostio/SafeText.h with no length cap. The --out2 and frequency complaints use printable with its default length. That way a control byte in an argument cannot reach the terminal raw. I still need to confirm that CLI11, configured this way, actually refuses a repeated option, as the help now promises. I also need to confirm that a positional like "-5" still reaches positiveFrequency and is not taken as an unknown short option.

The help text needs updating in three places. It must say that --option=value is accepted and that unknown or repeated options are refused. It must split exit status into 0, 2 (unknown option or missing value, with nothing answered; or a non-positive argument, with the others answered) and 1 when the answers cannot be written. I should check that the write-failure path really returns 1. The --json description also gains "reachable_hz" with lowest and highest for a frequency out of reach, matching what nearestJson now emits.

The existing test that mixed "--bogus" into the frequencies must drop it. It then expects seven complaint lines, the last about "1e999". The "1e7 --serial" case goes, because it relied on the old partial answering. New tests should pin down several things. An unknown option exits 2 with empty output. A missing value exits 2. --out2=value and --serial=value are accepted. A repeated option is refused. --dividers with the wrong count is refused. A control byte in a bad frequency is shown escaped. The JSON reachable_hz fields are checked against reachableWholeFrequencies.